Every key press spends time on the history window even when nobody can see it. The box scrolls to its last line after each handled key while hidden, and each key is looked up in the key table twice. Key handling should do only the work that matters: a hidden history box should not scroll on every key, yet it must still open on its last line when shown again. The benchmark that times key work, the last-line scroll and export should keep reporting the same figures, without repeating the same timing loop in several places.

Today `frmHistory::ShowLastLine` moves the cursor to the end and always calls `ensureCursorVisible`, so a hidden box pays for a scroll on every handled key. I'll make it scroll only when `isVisible()` and have `showEvent` call `ensureCursorVisible` instead, so a box that collected lines while hidden still opens on the last one. In the same pass the event filter stops calling `Form_KeyDown` and then `IsMapped`, which searched the key table twice. A `HandleKey` returns whether the key was in the table, and `Form_KeyDown` simply forwards to it. The history test gets a case where 300 lines are appended while hidden and, once the window is shown and exposed, the cursor rect must lie inside the viewport.

The benchmark has to keep measuring these paths. Right now `MeasureShowLastLine` and the export timing in `main` each hand-roll the same loop: start a `QElapsedTimer`, call something, push the elapsed time, take the `Median`. I'll pull that into one helper, `MedianMicros(runs, f)`, that returns median microseconds. `MeasureShowLastLine` keeps its 1000 runs and the export keeps its 5 runs. I considered giving the helper a unit parameter, but the export loop is the only one that wants milliseconds, so dividing its result by 1000 is simpler. This is not a behaviour change. `Median` picks an element by position, and dividing every sample by the same positive constant keeps their order, so the value matches what the old loop reported from `nsecsElapsed() / 1e6`.

`MeasureKeys` has its own loop with painting and per-round clearing, so I'll leave it alone. The printed lines keep their wording and targets, and only the export line reads the new value. Worth remembering: the benchmark's `h` may be hidden, so its last-line scroll figure will now mostly measure the cursor move alone.